The device kind enum is still called TDeviceEnum, and the microcontroller enum TController. Both carry a Hungarian-style prefix that clashes with the project's current naming, as do connection fields like Device and Version_Major. Give them descriptive names everywhere, CLI tests included, so the codebase reads consistently.

The enum naming the device kind (deTX8, deRX8, deRepeater8, deNone) is spelled TDeviceEnum throughout. In this CLI test file it types InfoCase::kind and ResetCase::kind, and it is the parameter of CliBusTest::plugIn, which passes the kind to device() and then wraps the simulator in a tksim::UsbDevicePlayer on the bus. I am renaming the type to DeviceKind while keeping the enumerator names untouched, so the case tables and all comparisons against deRX8 and the others compile unchanged. A typedef alias would be less churn, but then both spellings would live on, so I am renaming everywhere instead.

Everything that spells the type has to follow in the same step, or the build breaks. That includes devicePrefix, firmwareMask, deviceCapabilities, the simulator constructor, UsbDevicePlayer's pid helpers, PortFinder's FoundPort, the fuzzer and the soak loop. TController becomes Microcontroller, and the DeviceConnection fields become deviceKind, versionMajor and versionMinor. The behaviour stays as it is, so the existing CLI identification and reset tests should pass as they are, with no new assertions.